Two window-behaviour problems in the skinned player. Once a background drag of the main window has finished, pressing on an element such as the current-time display and moving the mouse drags the windows again. And when the window manager or taskbar minimises the main window, rather than our Minimize button, restoring it does not reliably bring back the companion windows that were open. Both should behave as users expect.

Today a press on the form background calls `backgroundPressed`, and moves with the left button held call `backgroundMoved` through `dragMove_`. Nothing handles the release, so `dragging_` in SkinnedWindows probably stays true after the drag ends. A later press on a time label does not start a drag. But its moves probably still reach `backgroundMoved`, which then acts on the stale flag and offset. I want the drag to end on release. So SkinnedForm gets a `mouseReleaseEvent` that calls a drag-end handler, and `wireForm` sets that handler to clear `dragging_`. That is cleaner than guessing inside `backgroundMoved` whether the press that began the move was on the background. The test should do a background drag, check that the windows moved, then press on the time at (12, 24) and move. The position must stay the same, and `expectTogether` must still pass.

For minimising, `mainStateChanged` already hides the companions when the main window leaves the normal state. But it relies on `minimise()` having called `recordVisibility` first. A minimise from the window manager skips that call, so the restore uses an old record. I will track the previous state with `std::exchange` on a new `mainNormal_` flag, and record only on the change from normal. Otherwise a second non-normal state would record the companions after they were already hidden. The test hides the volume window, minimises with `setWindowState`, and checks that the playlist is hidden. After the restore, the playlist must be back and the volume must stay hidden. Close requests from the window manager go through the same wiring in `wireForm`.